The save-choice radio buttons in the conflict dialogs (chemical, environment and food web) currently carry object names like "optSave_0". Tests and tools that look these buttons up by name should find them as "optSave(0)" and "optSave(1)" instead. All three dialogs should use the same naming so one lookup works everywhere.

Today LibraryConflict and frmDBMessOrg each build an optSave array of two QRadioButtons and name them "optSave_0" and "optSave_1". The chemical-property tests, the environment tests and the stale-library test all find these buttons through Child or findChild using those underscore names. The names are plain strings passed to setObjectName, so nothing else holds them in step. I am changing both constructors to use the indexed form "optSave(0)" and "optSave(1)", which reads like the array element the button stands for. Renaming one dialog alone would split the naming between them.

After the constructors, every lookup by name has to move too. In this file that means the two clicks in namesShowAsTyped and conflictWhileLockedWritesNothing. It also covers tst_frmChemEnv and tst_LibraryStale. A missed lookup probably returns a null child and fails there. In the food web dialog test I will compare findChild on the new names against d.optSave[0] and d.optSave[1], so that dialog's naming stays the same as the other two.